The PDF writer benchmark reports only an absolute time for writing a 50-page document of text and lines. On its own that number says little. It shifts with the machine and the build, and nobody can tell whether the writer is slow or just doing work any writer must do. I want the benchmark to also measure a floor: the bare bytes of the same pages' drawing operators. The result should then be read as a ratio against that floor, the same way the other benchmarks are starting to be read.

The benchmark currently has one case, BM_Write50PageDocument. It builds 50 pages through TPDFMaker and TPDFContents and ends with BENCHMARK_MAIN(), so the only output is milliseconds per document. The other benchmarks (the database layer, the food master browser, start-up) are each gaining a plain "anchor" case and switching their main to zzbench::runWithAnchor from bench/AnchorRatio.h. That helper probably reports each benchmark relative to the anchor. This file should follow the same pattern so its numbers can be compared.

The anchor has to be the irreducible part of the job and nothing more. It should be the same page layout: 45 rows per page, a stroked line per row, a Japanese label and a number/unit run per row, and a closing note on each page. It writes the raw operators (m, l, S, BT/Tf/Td/Tj/ET) straight into a QByteArray, with no fonts, no text encoding and no object structure. The Japanese text goes in as UTF-8 because the anchor is not meant to encode properly. It should only cost what emitting that many bytes costs. I keep the coordinates and numbers formatted with QByteArray::number, so number formatting is charged to both sides. BM_PlainBytesAnchor wraps it, passing the size to DoNotOptimize so the build is not elided, and uses the same millisecond unit.

Unlike the database benchmark, I pass the anchor's name, "BM_PlainBytesAnchor", explicitly to runWithAnchor instead of relying on a default. The name here does not follow the NaiveSqlAnchor naming. The check worth making is that the run prints both cases plus the ratio. I also need to confirm that runWithAnchor still honours benchmark filters when the anchor is filtered out.